Headless runs of the game produce no sound at all, and nothing lets them mute it, choose a soundfont or write the audio to a file. I want headless runs to honour mute and soundfont, and optionally save their audio, so that sound behaviour can be checked without a window.

Right now HeadlessHost::Run just loops RunOneTick until the form closes or the tick limit is reached. Each tick advances elapsed_ms_ by the timer interval and recomputes clock_days_, but nothing in it keeps an audio mixer in step. I want the headless host to hold its own audio_ and music_. A single SetAudio call applies mute and soundfont, and opens the output file only when a path is given, so a bad path fails early and main can exit with status 2. Each tick moves the audio forward with AdvanceTo(elapsed_ms_) before the timer fires. That way sound started during a tick falls on simulated time rather than wall time. After the loop, Finish flushes the file, and a failed write reports an error and returns 1.

The SDL host also needs mute and soundfont, so WindowOptions gets both. In RunGame the state dump should still see the sound as the run left it. So I move FormDestroy after WriteDump, and a dump failure now sets status instead of returning early, which still lets the form be destroyed. A test should check that a headless run with an audio path writes a file whose length follows the simulated ticks. It should also check that an unwritable path gives status 2, and that mute still produces the file, probably holding silence.